When the server refuses something with a reply of several lines, only its first line survives the read, and the later lines, which often say what actually went wrong, are lost. The lines of the most recent failure reply (codes 400 to 599) should stay available, as they came, so that an error report can show the whole refusal. A server that floods lines must not grow memory without bound.

Today `ReplyReader::ReadOne` loops over lines, passes each to `Frame`, records the opening line in `reply.first` and the code from `replyCode_`, hands each line to `seen`, and returns once the reply ends. Nothing keeps the body lines, so a refusal reader only gets the first line and the code. I collect every line of the reply being read in a local vector. Only when the reply ends with a code from 400 to 599 do I move it into a new `lastFailure_` member. That way a success reply leaves the previous failure in place, and an aborted read (the early return) replaces nothing. The lines go in unchanged, line ends included; stripping codes and joining belongs to the caller's text routine, not the reader.

To bound memory I cap the count at `kFailureLinesKept`, 64. When the vector is full I drop its last element before appending, so the first 63 lines and the newest line survive. The final line of a long reply, which usually ends the statement, is never lost. The header needs `<vector>`, the member, and a const accessor. Tests should check three things: a multi-line 550 keeps every line in order, a flood past 64 keeps exactly 64 with the true final line last, and a following 2xx reply leaves the stored failure untouched.